The Terminal object keeps all its state in one flat bag of fields: tables, staff, dish catalogue, cash, kitchen orders and deliveries all sit side by side. That makes ownership hard to follow. Group that state into named areas, hall, catalogue, cash, kitchen and customers, and update every caller, including the table scheme page. Behaviour must stay the same.

The table scheme page reads two fields straight off the terminal. It uses TableList to place each button through SchemeButtonRect and to set the tooltip through TableHintText, and it uses CurrentTableIndex to check the current table's button. Once the table list and the current table and check indexes live under the terminal's hall group, these accesses become terminal_.hall.TableList and terminal_.hall.CurrentTableIndex. I am not adding forwarding aliases on Terminal. Aliases would keep the flat shape alive, and they would hide which part of the state a page depends on.

The logic stays as it is. The visibility test against count, the size_t casts and the tableButton null checks are unchanged. The hall page's RepaintTable is a near-copy of this one and needs the same edit, and so do the GetOrder and counter helpers. Other readers of StaffList, DishTypeList, CashList and the like also still need a look. A test should pin that the scheme page still places, hints and checks the same buttons, and mainly that everything compiles against the regrouped Terminal.